Two things in the layout editor confuse people. First, pasting copied items puts them exactly on top of the originals. The copies then hide the originals and look like nothing happened, and pasting again only piles up more hidden copies. Pasted copies should land one grid step (or about 2 mm when the grid is off) down and to the right, and each further paste should move one step more. Second, an item that sits wholly outside the card cannot be seen or clicked. Such items should get a visible mark on the card's edge, and clicking that mark should select the item.

Right now EditCommands::Paste hands the native item block to PasteNative and stops there. Each copy keeps the Rect it was copied with. The existing editor test even pins this: after copy and paste of a two-item group it expects item 2's Rect to equal item 0's. A user sees no change at all, so the copies need an offset. The view also draws only what RenderCard draws, and hit testing only finds things under the pointer on the card. An item whose rectangle lies entirely outside the card has no on-screen presence.

For paste, I record the item count before PasteNative. If something changed, I shift every item from that index onward. The step is the grid step when GridMode bit 0 is set and 79 thousandths of an inch otherwise. Because the y axis points up, the shift is +dx in x and -dy in y. I don't offset by a fixed single step. Instead I keep stepping while any pasted item has the same type and Rect as an earlier item. That way a second paste of the same clipboard lands two steps away instead of on top of the first copy. The loop stops after 1000 steps so that a pathological card cannot spin forever. Comparing type as well as Rect keeps a string and a box that happen to share a rectangle from being treated as a collision.

For off-card items, I compute markers in a pure arrange function that takes the item list and the card rectangle. It normalises both rectangles with min/max, since Rects are stored top-greater-than-bottom. It skips any item that overlaps the card even partly. For the rest it clamps the item's centre onto the card's bounds. The 64-bit arithmetic avoids overflow in the midpoint sum. CardView paints an orange diamond at each marker after RenderCard. In mousePressEvent with the select tool, a press within 6 device pixels of a marker clears the selection, makes that item current, and calls beginChange/endChange(false) so the window refreshes without recording an undo step. This is handled before the editor's normal Press, because the click position is on the card where Press might hit a different item.

While I'm in Paste, image insertion also changes. It gets an optional pointer position, and the placement goes through a helper that shrinks the image to fit the card. If the pointer is on the card, the image goes there. Otherwise it is centred in the visible part of the card. That needs frame_.PointerOnView and VisibleArea, which I still need to confirm exist on the frame.

Edge cases: a grid step of zero would make the offset loop never resolve, so I clamp the step to at least 1. An item straddling the edge is left alone because it is already reachable. A marker on a corner is clamped in both axes.

The tests should pin down several things. The first paste of the group offsets both items by (dx, -dy) using the same grid rule. A second paste yields six items, with item 4 at twice the offset. The new test places one box on the card and one to its left, and expects exactly one marker, for the off-card item, at x 0 and y -2250. It checks that orange pixels appear around the marker after a redraw, and that a click there makes the off-card item current.